The FAT directory check calls a per-byte character classifier for bytes 1 through 10 of each directory entry, and the classifier decides each byte with a range check plus a switch over the reserved characters. This sits in a hot path during identification, so the classification should be cheap and branch-light. The public IsFatNameChar function must keep the same behaviour: bytes below 0x20, 0xFF, and " * / : < > ? \ | are rejected and everything else is accepted.

Right now IsFatNameChar is defined after the anonymous namespace. It returns false for c < 0x20 or c == 0xFF, and then switches over nine reserved values: 0x22, 0x2A, 0x2F, 0x3A, 0x3C, 0x3E, 0x3F, 0x5C and 0x7C. FatDirectoryResult calls it for entry[1] through entry[10] of every entry it scores. Each call branches several times per byte, and the lookup set is fixed and tiny, so the work can be done once ahead of time.

I'll build a constexpr std::array<bool, 256> in the anonymous namespace using an immediately invoked lambda. It marks 0x20 through 0xFE as allowed and then clears the nine reserved bytes. The input is a uint8_t, so indexing the table can never go out of range. I'll also include <array>. The lambda runs at compile time, so there's no startup cost and no static-initialization order problem. An alternative is to keep the switch and rely on the compiler to turn it into a table, but that's less predictable. Four 64-bit bitmasks would also work but is harder to read. A 256-byte bool table is small and obvious. FatDirectoryResult will index the table directly. IsFatNameChar stays exported, because other code probably calls it, and becomes a one-line lookup, so both paths share the same definition.

The important edges are 0x1F (rejected), 0x20 (accepted), 0xFE (accepted) and 0xFF (rejected), along with each of the nine reserved bytes. A test should run all 256 values through IsFatNameChar and compare the results against the old rule written out explicitly in the test. That pins down exact equivalence.